The GUI end-to-end tests reach into the main window through accessors such as StatusText, RelatedLinks, SummaryPlainText and DeleteBranch. These are called straight on TFormMain, so the window's public surface carries helpers that exist only for tests. I want the tests to reach these internals through one dedicated test-access route, so that the production window's interface can shrink back to what the application needs. Every test should keep checking exactly what it checks today. While touching these files, long lines should be rewrapped to the project's formatting width.

The submit test checks the status bar after a failed upload by calling w.StatusText() directly on TFormMain. The summary test does the same with w.RelatedLinks() and w.SummaryPlainText(), and the branch-tools test with w.DeleteBranch(). These calls need the methods to be public on the window, even though the application itself probably never uses some of them from outside. I am moving all such calls onto a single TFormMainTestAccess helper, declared in FormMainTestAccess.h, with static functions that take the window as their first argument. That way the accessors can become private or protected and be granted to one friend class, instead of staying on the form's public API.

In this file there is one such call, the status-text check in NetworkFailureKeepsTheList. It becomes TFormMainTestAccess::StatusText(w), and the file gains the include. The expected string "Uploading data to Velmora server...1 of 2" stays as it is. Calls that are genuine public API, such as w.Action(...) and SelectBranch, remain on the window. I could have made each test a friend of TFormMain, but one access class keeps the friendship in a single place. It also means new tests need no edits to the form header.

The other edits here are formatting. The ThankYou and ThankYouFailed constants and the long ExpectMessage call are rewrapped to fit a narrower column limit. The literals must still concatenate to the same text, spaces included, because the scripted dialogs compare messages exactly. For ThankYouFailed that means the split after "failed. " keeps its trailing space, and "e-mail to " runs straight into "Tovren". Passing tests then show that both the access helper and the rewrapped strings behave as before.